When another process holds a shared lock on the runner's folder, the lock-holder detection does not report it. A shared lock is flock(LOCK_SH) or a read lock of the same kind. Only exclusive locks are recognised today. A member of the folder's group could take a shared flock on a writable folder. The runner's exclusive lock would then be refused, yet nothing would name the process keeping it out, and the folder would not be treated as held by another account. Any lock of the runner's kind that blocks its exclusive lock should count, whether it is shared or exclusive.

The line parser reads a lock line as it appears in /proc/locks or in an fdinfo "lock:" entry, for example "1: FLOCK ADVISORY WRITE 1234 fe:00:5678 0 EOF". It splits out the number, kind word, advisory field, access mode, pid and device:inode. It accepts the line only when the kind word matches and the access field is exactly "WRITE". It then checks the inode after the last colon, and the device prefix when one is given. Both DescriptorHolds, which scans fdinfo, and FlockTaker, which scans /proc/locks, rely on this test. So a process holding flock(LOCK_SH), which the kernel writes as "READ", is invisible to both, even though it stops the runner's LOCK_EX just as well.

The fix is to accept "READ" alongside "WRITE" in that one predicate. I considered adding a separate shared-lock path in each caller, but the question both callers ask is the same: is there a lock of this kind on this inode that keeps an exclusive one out? Because the old name IsExclusiveLockOn no longer fits, I'll rename it to IsLockKeepingOutOn and reword its comment to say a shared lock blocks as surely as an exclusive one. The inode and device checks stay as they are. The waiter handling ("->" after the number) falls to the kind-word check in the condition I'm touching and should keep working. Any access word other than WRITE or READ is still rejected.

The header comments for HeldLockKind, VisibleLockHolder and FlockTaker also need to say "shared or exclusive". HeldLockKind still names the lock the runner takes. For OpenFile, an F_RDLCK OFD lock likewise shows as READ, and it also keeps a write lock out, so widening the check for both kinds is right. The FlockTaker return conventions (0, -1, kTakerNotFoundInTime) are unchanged.

For tests, the member-process helper should accept the flock operation, defaulting to LOCK_EX, so the folder-lock case table can add LOCK_SH rows. A shared lock on a folder the member's group or every account may write must keep the runner out. A shared lock on a folder every account may only read must not. The holder reported should be the member's process, as with the exclusive rows.